kalvo is hard to drive from scripts today. Errors on the command line come worded differently by each command and do not always name the option. Numbers and bit rates are read loosely. An empty bus probably does not end as a failure. With --json, a failed run does not reliably print a document, and Ctrl-C or SIGTERM leave no clear trace.

Every command should:
- refuse bad input with "--option: 'value' is not …".
- print exactly one JSON document in every outcome, with the exit code and a reason.
- end with 130 or 143 on a signal.

Files should be named as what they actually are. Configuration files should also be creatable and editable with new and set.

This test file has its own helpers today. RunProgram builds a shell line with Quote, runs it through std::system, and reads stdout and stderr back from a temporary directory. TSimulator starts kalvo-module-sim as a daemon and kills it by its pid file. The one job test runs detect, transmit and read against two simulated modules. The expectations are loose fragments like "needs a value" or "no classic bit rate". Nothing checks that a failing command with --json still prints valid JSON, what an interrupt does, or how odd files are reported.

The root cause is that every command parses and fails in its own way. I want one shared layer for all of them, declared in Cli.h. Fail writes "kalvo: <text>" to stderr and, under --json, one document through BeginDocument/EmitDocument. That document carries command, exit_code, ok, reason and error, then messages. The fPrinted flag guarantees a single document per run. The exit codes become a fixed enum, which the README should list. ParseDecimal accepts digits only, so "010" is ten and "0x10", "-1" and "1e3" are refused. ParseRate accepts "500k", "500000" as bit/s, and "500" as kbit/s up to 1000. Refusal gives the uniform wording. FileProblem names directories, FIFOs and missing files. The signal handlers only set a flag, so a long detect has to poll Interrupted() and end through FailInterrupted.

For the tests I move the runner into a shared header so the inspect test and this one use the same code. I could have kept RunProgram and std::system here, but a command run through std::system cannot be signalled mid-run. So the header also needs a background runner with Signal and Wait, plus JsonOf and Str to parse documents instead of matching prefixes. The simulator-based job test leaves this file. The cases here all run on an empty private droxd, where "no module answered" is the expected result with code 7. The full transfer against simulated modules probably deserves its own test elsewhere, which still needs a look.

The edge cases worth pinning down:
- An option given twice.
- "--net=" with nothing after it.
- Unknown, repeated or non-decimal fields in a bit-timing parameter string.
- "2500" as a rate, which is neither a bit/s value nor a kbit/s value up to 1000.
- Help after other options, which must print and exit 0 without running the command, and with --json must land in the document's "help".
- Unknown options on every command, including show, validate, export, version, selfcheck, new and set.
- A FIFO made with mkfifo, which must be refused and not block the reader.

For files, a hand-edited cycle time breaks the checksum. show and validate must still succeed but warn that the file "was changed outside the program", as a warning message in the JSON. transmit must print that warning before its attempt to reach the module. Values the reader cannot use, like CanID "xyz" or a garbage Scale, must each be listed while the default stays.

For configuration as code:
- new refuses an existing file unless --force is given, and keeps the replaced file as ".~1~".
- set is all or nothing. One out-of-range key such as tempCh12.id=0x20000000 leaves the file byte-identical, and each bad key is echoed in the error.
- show --json then reflects unit, module ID, bit rate, ID 200h, a 50 ms cycle, and a factor written as 0.0625 rather than a rounded text.
- show --config-text must start with the BOM and "[global]".

The signal test must show that a 60-second detect stops within five seconds with the right code and reason.